The find window freezes when the shown collection is large or a search matches many entries. Searching the collection on screen, and listing and painting thousands of hits as they arrive, keeps the window from answering input. The window should stay responsive however large the collections are. Hits from the collection on screen should be listed first, the result limit should still end the search, and the status line should not make the list jump.

Right now `Found` from `TCollectionSearch` goes straight to `Append`, so every batch the worker posts is listed and the status redrawn at once. `Finished` just records `fLimited`, shows the status and emits `SearchFinished`. The collection on screen lives in the grid's row store on the UI thread, so the worker cannot read it. `SearchRows` can now take a first and last row, so I will search that collection on the UI thread a slice at a time from a timer. The rows to search next go in `fShownNext`, and `fGeneration` tells me to drop a slice left over from an earlier query. A background copy would be the other choice, but it would go stale as soon as the grid changed. So instead, when rows are added, removed or moved in the grid's model while the shown collection is being searched, its search starts again.

To put the shown collection first, I hold the files' hits in `fWaiting` until that collection is done. Hits taken go into `fPending`. A single-shot timer lists them at most every 50 ms, and the first batch is listed at once. The limit has to count hits already listed plus those still pending, and reaching it ends the whole search. Either side can finish first, so `SearchFinished` must be emitted exactly once, after both are done. Tests should check that the shown collection's hits come before file hits, that the limit holds across both sources, that a model change restarts the shown search without duplicating hits, and that a restarted query drops the old hits.